The tour print code keeps three separate facts about each tour print in three places: which tabs pick it, which template it loads, and which lists it shows. Adding or moving a print means editing every one of them and keeping them in step by hand. The tour print target also repeats the same load-then-check routine that the package and cost prints repeat. I want each tour print described once, and the tour print to use the shared way of printing a stored record. I also want it to pick up record tables from their new home in the print targets area. What prints must not change.

Right now tourPrintOfTab checks tab numbers with hard-coded branches: 3 or 4 gives Places, 5 or 6 gives Transport, and anything else falls back to Details. tourPrintTemplate switches on the enum to return one of three template file names. listsOf switches again to give the lists each print shows, in order. tourListPrint loads the tour by its trimmed, upper-cased key. On a load error it returns failed. When there is no tour it returns nothing with tourText::notFound. Only then does it build the job. Because the same three prints appear in three switches, the data has no single owner.

I will put the facts into one static table of entries. Each entry holds the print, its first and last tab, the template file and the lists. tourPrintOfTab walks the table and returns the first entry whose range holds the tab. tourPrintTemplate and the list loop read from the same entry. Details takes tabs 1 to 2, Places 3 to 4 and Transport 5 to 6, so the mapping is the same as today. Tab 0 and any unknown tab still fall through to Details. A lookup for an enum value that is missing from the table falls back to the first entry. That fallback is unreachable while all three are listed, and it means I don't need to return a reference to a temporary. I store file names as QStringView literals and turn them into QString on request, so the file names in the static table allocate nothing.

I considered keeping the switches and only adding tab ranges beside them. That would leave the split the table is meant to remove. I also considered a map keyed by tab. The ranges are short and ordered, so a linear walk is simpler and keeps the print order visible in one place.

For the loading, the package and cost prints are moving to printing::printStored. It takes the loaded outcome, the "nothing" text and a callable that receives the found record. I will move the job building into an anonymous-namespace tourPrint(request, tour). tourListPrint then becomes one call that passes loadTour's result, tourText::notFound and a lambda. The callable's return type has to match what printStored expects, which is Outcome<PrintOutcome>. tourPrint already returns that, and its early template-load failure still returns R::failed. I should check that printStored forwards the load error as a failure and maps the empty case to PrintOutcome::nothing with the given text, the way the inline code did. The key is still trimmed and upper-cased before loading.

The recordtable header now lives under printtargets, so the include has to move, as it does in the package and cost files. Whatever builds the print targets library has to give this file that include path, and the build setup needs a look for that.

Tests should pin tourPrintOfTab for every tab, including the edges: 1 and 2 to Details, 3 and 4 to Places, 5 and 6 to Transport, and 0 and 7 to Details. They should check each template name returned by tourPrintTemplate, and that each print adds its list sources in the same order as before. Through tourListPrint, an unknown key should give nothing with the not-found text, and a database error should still come back as a failure.